Tests change environment variables and do not reliably put them back. The Http fixture wipes the proxy variables and sets no_proxy for the rest of the run, and the fonts helper loses a value that was set but empty. Tests should leave the environment as they found it.

Today the Http fixture's SetUp unsets http_proxy, https_proxy, all_proxy and their upper-case forms, then sets no_proxy to "*", and nothing ever restores them. Later tests in the same process therefore see a changed environment. The fonts tests have their own FontsFolderVariable class that does restore the variable, but it stores the old value as a string and treats an empty string as "was unset". A variable that was set to "" gets removed on the way out.

I want one shared helper in test_env that other test files can reuse. It keeps a had_value flag separate from the old value, treats a null value as unset, and cannot be copied, so it cannot restore twice. Fonts can then drop its own class. For Http I only need no_proxy and NO_PROXY set to "*" as members, which keeps loopback requests off any proxy without clearing the proxy variables. Both spellings are set because clients probably differ in which one they read. A test should pin down that a variable set to an empty string comes back empty, and that an unset variable comes back unset.